When a frame is preceded by a false start of the "@KV" LF mark, such as a stray "@", "@K" or "@KV", receiving can miss that frame. This happens when the real frame's "@" lands within the three bytes after the false "@". Both the TCP and SOAP clients should find the frame anyway. Reading should never go past the end of the frame it returns. The gateway simulator has its own frame scanning, and it should follow exactly the same rules as the client.

This header currently declares the framing constants itself: the 'N' and 'C' channel bytes, the 9-byte header, the 6-byte trailer and the default 64 MiB length limit. It also declares HexDump. The gateway simulator has a separate FindCompleteFrame in panel_server_sim/frame_scan.h. The resync is probably wrong: after an "@" it likely consumes the next three bytes and restarts past them when they don't match. That would swallow a real "@" that falls inside those three bytes. Rather than patch that loop and keep two scanners that can drift apart, I want one pure scanner over a span. On a complete frame it reports the start, end, channel and length. On a length field below 6 or above the maximum it reports too small or too large, with the frame ending after its 9-byte header. Otherwise it reports incomplete, giving an end it needs to reach that never lies beyond the frame itself. ReceiveFrame can then ask the source for exactly that much, so it never reads past the frame end. The constants, and probably HexDump, move to the new scanner header, which this header includes, so existing includers keep compiling. I still need to confirm where HexDump's declaration ends up.

The gateway relay's Send and Poll switch to the shared scanner, advancing by each scan's end. Its old FrameScan test goes away. Tests should pin down several things. Every stray-mark garbage of 1 to 8 bytes followed by a frame must yield that frame and consume exactly the input. Every cut short of the frame end must be incomplete, with start at or before the garbage length and end beyond the cut but within the frame. Lengths 0, 5, 1025 and 0xFFFFFFFF against a limit of 1024 must end the frame at byte 10. The SOAP client should get the same garbage test, and the fuzzer should check that scans stay in bounds.